When a COM port is selected and a Stop command finishes before the first status query's tick comes, that first query never goes out at the right time. It stays pending and later fires in the middle of the next command. A close that is already due has the same problem. Both should still happen on their next tick.

Right now rzReset always turns the timer off. Most commands are started from the panel, which stays disabled while they run, so nothing else can be waiting on the timer when they finish. Stop is outside the panel. After SetComPort the pending first query (bInitTest) and a due close (bClose) both rely on the timer. If stopButtClick sends cmdStop and the reply ends the command before that tick, the timer is switched off. The query or close is then left behind and goes off during the next command. I want rzReset to keep the timer enabled exactly when bInitTest or bClose is set. I'd rather not re-arm the timer inside the stop path, because keeping the timer state in one spot, the reset, covers every command that ends early.

For the port test: after a stop reply, the timer has to stay enabled. One tick should send cmdInit right after cmdStop. A reply of 1, 9 should leave the cycle idle with bInitTest cleared. A matching close test should check that a due close produces exactly one closeCalls after the stop.